While a file dialog (the zenity one or the one the program draws) or an external opener is waiting, the main window still acts on input. A click on the play button during an Open dialog starts playback behind the dialog. Waits should lock the main window for as long as they last. The drawn dialog should take the input back when another window of the program is clicked, but not when another application is in front. Quitting must still end a wait, including one on an open zenity.

Today FileDialogHost gives waiting code two loose callbacks. host.pass runs one loop pass and host.quitting reports whether to stop. Each caller decides what a pass does: process events, sleep, advance a clock. Nothing marks the wait as modal, so the main window keeps handling clicks. The FileChooser tests mirror this. They count passes with a bare int, and the quit test ties host.quitting to its own local counter reaching 3.

I want waits to go through the application's real loop by giving the host a loop pointer. The loop then owns the pass, the sleep and the quit check, and can raise a modal depth that the main window respects. Adding a "modal" flag next to pass and quitting would keep every caller in charge of setting and clearing it, and they would drift. ExternalOpener, WindowPrompts and FileDialog all change the same way, so their tests move to a shared scripted loop as well. Its onPass and onSleep hooks stand in for the old lambdas, and passes() replaces the hand-kept counters.

In the FileChooser tests, chooser() sets host.loop to the scripted loop. The zenity polling test must still see exactly 5 passes. The quit test sets scripted.quit once passes() reaches 3, so the open zenity is still ended by quitting and not by its own exit. In other suites, each pass should report a modal depth of 1. The drawn dialog should reactivate once after an in-program click and stay inactive while another application is in front. Finally, a click on play during the dialog must not start transport, and the same click must work once the dialog closes.